CsvStream::next has grown into one long function. It skips blank lines, carries quoted fields across line breaks, and parses every character all in one body, which makes it hard to follow and review. It should be split into smaller, readable parts, and how records are read must not change.

Right now next() does everything in one body. It skips blank lines until one has content, then sets record.line. It walks the characters with two loose flags, quoted and afterQuote. When a quoted field reaches the end of a line, it reads the next line within what is left of kMaxRecordBytes. It keeps the break as written, "\r\n" or "\n", and reports kUnclosedQuote or kQuotedTooLong when that read fails. I plan to pull out three private helpers: one for the first line, one for continuing a quoted field, and one for taking a single character. Each returns std::optional<Read>, and a value means the record stops there with that result. The two flags go into a small FieldState struct, so they travel together.

The header needs <optional> and the new declarations. Tests should pin down the existing behaviour: blank-line skipping, record.line, CRLF kept inside quoted fields, doubled quotes, the two malformed messages, the unclosed quote at end of text setting m_ended, and the byte limit across continued lines.